The viewer is gaining playback of moving pictures, such as animated WebP. Frames that Qt's image plugins decode must carry their ICC profile exactly as the still picture does, or the playing frames will not match the first frame shown. Today only the still-picture decoder can tag a plugin image with its profile.

The picture decoder has a private helper, pluginPicture, in an anonymous namespace. For the Other format it takes the QImage from decodeWithPlugin and reads its QColorSpace. If that colour space is valid, it sets the image's space to sRGB and returns a TaggedPicture with ColourProfile::fromIcc of the original ICC. An image without a valid space is returned untagged. Animated WebP frames will probably be decoded through the same plugin path from the new frame-source code. That code cannot reach the helper, and copying it would let the two copies drift apart.

I would rather move the helper next to decodeWithPlugin than expose it from the picture decoder. It belongs with the plugin reading, and the frame code should not depend on the whole format dispatch. I'll name it taggedPluginImage and declare it in the plugin header, which then needs colour_profile.h. The QColorSpace include moves with it. The picture decoder calls it unchanged, so stills behave exactly as before. A test should check that a WebP or TIFF with an embedded ICC gives back that profile and an image whose space reads as sRGB, and that an image with no valid colour space comes back untagged.